When the master-table wizard fails to store the configuration into the database (for example, because a table such as coef is missing), it reports the failure through the informational channel. Today both SQLite's own text and the user's explanation reach the main window as ordinary info. They should be reported as errors, so that the status line and log mark a failed save as a failure and not as routine news.

When storing fails, the wizard stays open and shows a Critical message box that begins "The configuration has not been saved into the data base." and names the table. It also emits sigInfo twice: first SQLite's own text, for the log, and then the user's words, which the message box ends with. The main window connects only sigInfo to showInfo in on_btnMaster_clicked and in openTableWizard. So a real failure is recorded with the same weight as a success notice.

I am giving QMasterTableBase a sigError signal, emitting both failure texts through it, and connecting it to MainWindow::showError in both places where the wizard's tables are created. Without those connections the errors would vanish. I am keeping the two-step split of system text first and user text second, because other failure paths keep that pattern, with the system text going to the log. In failedStoreKeepsTheWizard, the test should pin down five things. No sigInfo is emitted on this path. Exactly two sigError signals are emitted. The first one contains "coef". The message box text ends with the second one. After the table is recreated, OK still stores as before.